When a point cloud has rows with NaN or infinite coordinates, the RANSAC plane extraction can go badly wrong. A sample that includes such a point, or three finite points whose cross product or centroid overflows, gives a plane with a non-finite normal or offset. The inlier test then accepts everything, and the whole cloud becomes one plane. Non-finite points should never be sampled, counted or labelled; they should keep label -1. Planes that are not finite should be rejected. A cloud with such rows should give the same result as the same cloud without them.

Right now load_active_points copies every point of the cloud into ActivePoints, one to one. active.index[i] is i, and the coordinates, plus normals when the cloud has them, are copied as they are. So a point with a NaN or infinite coordinate is as likely to be drawn into a sample as any other point. plane_from_three_points rejects a short cross product and, with normals, a sample whose normal disagrees. After that it writes the normal, the centroid and the offset from plane_offset into the candidate without checking whether they are finite. A NaN normal or offset gives a NaN distance for every point. Such a distance passes the inlier test of every candidate, so one bad sample can swallow the whole cloud.

I want to fix this in two places. First, load_active_points should compact the list. It keeps a separate write counter n, skips any point that is not finite, stores the original index i in active.index[n], and reads the normals at i. At the end it calls resize(n) again to shrink the arrays. Filtering at load time is better than checking inside the inlier test or in the sampler. Bad points then never take part, so the counts that feed iteration_budget are not inflated by them. They are never labelled, so they keep -1. The sampling order is also the same as for the cloud without those rows, which is what the reproducibility promise needs. A small finite_point helper keeps the three-coordinate check readable.

Second, even when all three points are finite, the cross product or the centroid sum can overflow to infinity or give a NaN. So plane_from_three_points should compute the centroid and d first, return false if n or d is not finite, and only then write to the candidate. That way a rejected call leaves the candidate unchanged.

The header comments for plane_from_three_points and the extraction entry point need to say this. I should also look at whether anything else assumes that active size equals point count, and whether the tree over all points has trouble with non-finite rows. Tests should check a few things. A cloud with NaN/inf rows should get the same planes and labels as the cleaned cloud, with the original indices kept and -1 on the bad rows. An all-non-finite cloud should give no planes. Three finite points with huge coordinates whose cross product overflows should be rejected by plane_from_three_points.